The build breaks, or is noisy, under GCC 12 because it warns with -Wrestrict about an overlapping copy in the code that builds the side file names (ShipData/j<n>.dat and ShipData/a<n>.dat). The warning is a false alarm. The same files should still be read, in the same order, and the build should be clean.

ReadSideFiles currently builds an initializer list of two strings, "j" + std::to_string(n1) and "a" + std::to_string(n2). It loops over them and appends ".dat" under the ShipData path before handing each one to RequireScenarioFile and ReadSideFile. GCC 12 wrongly sees the string-literal-plus-temporary concatenation as a copy that may overlap and emits -Wrestrict. I could suppress the warning with a pragma, but I would rather write the name a different way. A small helper, SideFile(side, n), starts a std::string from a single char, then appends the number and ".dat", and joins the result under ShipData. The operator+ on a literal never happens, so the pattern that sets off the warning goes away.

Once the name comes from a helper, a loop over two items adds nothing. I will make two explicit calls, j first and then a, which keeps the current order. A comment will say why the name is built piece by piece, so nobody folds it back into the short form. A test should check that SideFile('j', 3) gives ShipData/j3.dat and SideFile('a', 11) gives ShipData/a11.dat.